The test `otherObjectsIgnored` only checks that `SetDefaultFieldValues` does not crash on a plain QObject or on null. It does not check that the object is left alone. A plain object with properties named like standard columns should keep their values and should not gain new properties.

The test now builds a bare QObject and passes it, then nullptr, to `TgwxFuntionClass(&m_owner).SetDefaultFieldValues`. It asserts nothing afterwards. So if the function ever started writing defaults such as a new GUID or a creator name to any QObject, the test would still pass. The risky case is an object that happens to carry dynamic properties called `uGUID` and `sCreator`. If the code looked things up by property name instead of checking for a dataset, it would fill them in.

I will give the object those two properties as empty strings before the call. Afterwards I will check that both are still empty and that `dynamicPropertyNames()` still has exactly two entries, so nothing was added. I will also add a short comment saying that only a dataset's fields get defaults. The null call stays as it is, a no-crash check. The function itself needs no change for this.